Speech no longer goes through WAV files: each piece's samples now stream from the speech helper into lame, which writes the MP3. The fault tests still fake tools for the old layout. Their fake lame writes its partial output to the third argument, and a speech-helper case expects a truncated WAV to be reported. Neither holds any more, so the tests no longer check what they claim to. Every injected failure should still be named in words a user understands, and no half-written MP3 should be left behind.

The fault table drives one test, EveryFailureIsNamedAndNothingIsHalfMade. Each entry swaps in a fake tool script and names the message the user should see. The lame fakes write PARTIAL or PART to "$3", assuming the MP3 path is always lame's third argument. For the "speech helper leaves a cut WAV" case, the test looks for the sentinel "WAVCUT" and substitutes a script. That script uses kFindWav to walk the arguments for --wav and writes a RIFF header with no body there, so that "the speech engine wrote an incomplete WAV file" is reported.

The encoder is now built by RawToMP3Command, which reads raw samples from standard input. Its argument list differs from WAVToMP3Command, so "$3" is probably no longer the output. I don't want to hard-code a new position either, because it would break again the next time an option moves. lame takes its output as its last argument, so I find it that way: a shell loop over "$@" that keeps the last one. I put that prefix in a LAME_OUT macro. It joins with each script by string-literal adjacency, keeps the table readable, and is #undef'd right after the table so it doesn't leak. The "fails on the second chunk" case matches *output002* against that same value, then execs the real /usr/bin/lame with "$@", which still passes stdin through. I still need to check that MP3 names in a long book contain output002 when pieces are cut differently.

The cut-WAV case goes away. No WAV file exists between the speaker and the encoder, and SpeakPieceWork::check now only returns the run's outcome, so there is nothing left to truncate. With it go kFindWav and the WAVCUT special case in the loop, and the script becomes a plain const QString. The speech-helper full-disk message no longer names a WAV file, since the helper writes to standard output. It should still be classified as "no space left on the device".

Edge cases still covered: a killed encoder (signal 9), a zero-length MP3 ("the encoder wrote no MP3"), a partial file followed by a non-zero exit, a dying speech helper, and pdftotext failing. With a single piece encoded straight into the output, a fake lame writing PARTIAL into the final MP3 path matters most. The test should pin down that the named message appears and that no partial MP3 survives.

Other files change with this one: the speak/encode work, the encoder header, and the job's piece cutting. The test has to pin down that each row's message text shows up in the CLI output, and that the output folder holds no leftover partial MP3 in any case, including the longBook one.